Several executor test files each define their own small helper that builds a column reference for operator keys. They also each spell out the same block that builds a count-rows aggregate grouped by the first two columns. The copies have drifted: one tags the column as Text and another as Int32, and they do the same job. I want the test files to share one way of naming an input column and of building that grouped count. Then a fix or tweak lands once and the tests read shorter.

Right now this test file defines a local `column(slot)` that wraps `ColumnExpr{0, slot}` with type Text. The held-values tests define another `column` with type Int32. Both files also build an aggregate by hand: they push two key columns and make one `AggregateCall` of kind `CountRows`. They pass that to `makeAggregate` over a `RowsOf`, along with the budget. The code is copied between files, not shared, and the only real difference is the declared type tag. That tag probably does not matter for key comparison in these tests, but it still needs a check.

I'll declare two helpers in the shared test support header, next to `drain`. `inputColumn(slot)` gives the value in a slot of an operator's input row. `countByFirstTwo(rows, budget)` returns a `std::unique_ptr<RowSource>`, so the header also needs `<memory>`. I'm not putting a type parameter on `inputColumn`. No call site needs to choose one, and a single fixed type is simpler. The definitions go in the support source file, where I have to pick that type. I'll then check that both the Text-keyed and Int32-keyed tests still behave. Then I delete both local `column` functions and swap the join key pushes and the aggregate blocks over to the helpers.

This test, `KeepRowsApartThatOnlySeparatorsWouldJoin`, keeps its checks on the distinct count, the group count of 2 with `groups[0][2].integer` equal to 1, and the join. The held-values tests keep their group-count and memory-charge checks. The work is only a refactor, so the existing assertions passing under every `Budget` parameter is the test that matters.